The same uppercase hex digit table and byte-to-hex code is written out separately in the traffic listing and in the ID003 and SSP decoders, which also each have their own copy of an append helper. Formatting a byte as hex should live in one shared place with one behaviour, padded or unpadded, without adding allocations on the per-byte listing path.

Right now TrafficListing::ListPacket builds each hex line by keeping its own local kDigits table and appending the high and low nibble for every byte, then a space. The ID003 and SSP decoders each define a file-local appendHex that skips the high digit when the value is below 0x10. The shared text header already offers hex2 and hexNoPad, but they return a new std::string. Calling them per byte in a loop would allocate a temporary every time, and that is probably why the call sites kept their own copies.

So I am putting append-style helpers in core/Text.h: appendHex2 always writes two digits, and appendHexNoPad drops the leading zero. I am rewriting hex2 and hexNoPad on top of them, which leaves a single digit table. ListPacket switches to appendHex2 so its output stays zero-padded, and the decoders switch to appendHexNoPad. Tests should pin down the edge cases 0x00, 0x05, 0x0A, 0x10 and 0xFF in both forms, and check that the listing's hex line is byte-for-byte unchanged.